The compound file reader's class declaration has drifted from what the code does. It keeps the mini stream's size as a member although only the sector count derived from it is needed after opening. It declares a chain-building helper as an instance method though that helper uses no state. Several private helpers have no comment at all. The comment on a chain's "broken" flag does not mention unreadable links. I want the declaration to hold only the state the reader needs and to describe each helper accurately, with no change in behaviour.

When `Open` reads the root entry, it clamps the root's size to the file size. That matters because the mini stream lies inside the file, so a larger size bounds nothing. `Open` stores the clamped value in `mini_stream_size_` and immediately turns it into `mini_sector_count_`. As far as I can tell, nothing reads the size again, so it can be a local in `Open`. I still need to search the rest of the source file for any other use of `mini_stream_size_` before I drop the member.

`NewChain` only fills in `first` on a fresh `Chain` and touches no member, so it should be static rather than const. The call `file->NewChain(root.start)` in `Open` still compiles against a static function, so I can leave it alone. I will change the definition's qualifier to match the declaration.

The `broken` comment currently lists links that lead out of the file or back into the chain. A link can also fail because `NextSector` returns false when its table sector cannot be read. The comment should cover that third case. I should confirm that `Resolve` really marks the chain broken in that case, rather than just reporting it to its caller.

Next I'll add short comments on the undocumented helpers. `FatSectorLocation` returns false when the header and DIFAT do not give the location. `TableOf` caches the links of a FAT, mini FAT or DIFAT sector and returns null when the sector is unreadable. `ReadEntry` fails when the directory does not reach the requested id. `FindChild` returns kNone unless the child has the requested type.

None of this should change behaviour. The existing tests should pass unchanged, especially any case where the root claims a size beyond the end of the file, because the mini sector count there must still come from the clamped size.